When a document's file has been damaged by zeroing, its tail can read as zeros, or a cross-reference section or object can sit at a place whose bytes are lost or belong to something else. Today loading either fails with a generic parse error or reads whatever follows. Such damage should be recognised when the document is loaded or an object is read, and refused with an error that names the damaged place. That way the user learns what is actually wrong with the file.

Today Document::load reads startxref, seeks to each cross-reference section at header_offset_ plus its offset, and hands the bytes to read_xref_section. It never checks whether the file's tail after the startxref keyword has been zeroed. It also never checks whether the place it jumped to holds a section at all. When either is wrong, the failure comes back as a parse error at some unrelated spot. I want the checks to live in a shared helper, cos/damaged_places.hpp, because object loading in load_from_offset needs the same judgement.

In load I take the file's size by seeking to End. A failed seek goes out through platform::fail. I then pass the size, along with startxref->keyword_offset, to check_zeroed_end. Each section position is checked with check_section_place right after the seek and before read_xref_section parses it. The errors these checks return are passed through as they are, with no extra wrapping, so the place stays named. I only call check_object_place in load_from_offset when parsing fails or the id index differs, so good reads stay cheap.

Tests should pin down three things:
- a file whose tail after startxref is zeroed is refused;
- a section offset that lands in zeros is refused;
- an intact document still loads.

Whether the size seek leaves the reader's position usable for later seeks still needs a look.